When a log line is cut short, for example by a full disk or a file size limit, it stays without its line feed. The next run's line then gets glued onto it, so one failure spoils two entries. A cut should cost only the entry it hit, and every later line should start on its own.

Today open_for_append opens the log write-only in append mode, and flogfile_hooked appends each line with one write and takes no lock. Nothing checks how the file ends. A line whose write stopped partway leaves a tail with no line feed, and the next line continues that tail. I want each run to look at the last byte first. If the log is a regular, non-empty file that does not end in a line feed, the run begins its own line with one. That means reserving one more byte in the length computed in flogfile_hooked. The look needs read access, so I open O_RDWR and fall back to O_WRONLY on EACCES. A log we may not read counts as whole.

A line that another run is appending at that moment looks just like a cut one, because the file grows a page at a time. So the look and the write must both happen under an exclusive flock that every run takes. I poll it non-blocking rather than blocking, which bounds the wait at about two seconds. If the lock can't be had, for instance on a file system without locks, the line goes out as before, with no look. The log_hooks comment about the default open flags needs updating too. Tests should pin a stub ending in "velk" followed by two runs, and check that both new lines are separate. They should also extend the 4096-byte cut case so the next run adds exactly one line feed and then an intact line.